Pictures of an automaton can be kept today only as a PNG image or an SVG document. People who put diagrams into papers or print them want a PDF as well, and the new command-line picture writer should accept a .pdf name next to .png and .svg. The PDF should be one page exactly the size of the picture, with no margins. It should be a vector drawing with the same geometry as on screen, and of any size, like SVG. It should also be written whole or not at all, like the other formats.

CImageDC has two formats. For Png it paints into a white-filled QImage and encodes it on request. Every other format falls into a branch that builds a QBuffer over svgBytes, hands it to a QSvgGenerator at 96 dots per inch, and opens a QPainter on that. GetBytes copies svgBytes straight out when the format is Svg and otherwise encodes the image. Adding Pdf to the enum is not enough. The constructor's plain else would quietly make an SVG for it, and GetBytes would try to encode an empty image. Both branch points have to name the formats explicitly.

For the writer I use QPdfWriter rather than QPrinter in PDF mode. QPdfWriter lives in the GUI module the code already uses and has no printing machinery. It also paints through an ordinary QPainter, so the recorded draw ops play back unchanged. The one thing to get right is the coordinate system. The other surfaces treat one painter unit as one pixel, and the SVG generator is set to 96 dpi. So I set the PDF writer's resolution to the same 96. The page is the area's width and height converted to points at 72 per 96, built with QPageSize::ExactMatch so Qt does not snap it to a named paper size. The page is Portrait with zero margins, so the painter's origin is the page's top-left corner. Without the zero margins, Qt's default margins would shift and clip the picture.

The PDF goes into memory like the SVG, so WriteFileAtomically still gets the whole document at once. Instead of a second byte array I reuse svgBytes and svgBuffer and note beside the field that they hold the SVG or PDF document. Then GetBytes only has to change its test to anything not Png. I open the buffer for writing myself before giving it to the writer, rather than counting on the PDF engine to open it. The document is complete only once the painter ends. I still need to check that Impl's End ends the painter, and that this finishes the PDF before the bytes are read.

On edge cases: kMaxPngPixels stays a PNG-only limit, and the header comment now says a PDF of any size is fine, like an SVG. A very small or empty area gives a degenerate page size. IsReady's check on the area probably refuses that first, but it needs a look. If the writer cannot start, the painter is not active, and the existing "The picture could not be drawn." path reports it, as for the other formats.

Around this class, the header gains Pdf in the enum and updated comments. The new picture-writing module maps a .pdf extension to the new format, and the offscreen startup lets a command-line program draw without a display. The clipboard path stays image-only.

A test should make a Pdf surface for a known area and draw a line. It should check that the bytes begin with the PDF header and that the page's media box equals the area scaled by 72/96. It should also check that a PDF far beyond the PNG pixel limit is still accepted. Saving to a file should leave exactly the bytes GetBytes returns, and the Svg and Png outputs should be unchanged by the new branch.